Stamping a watermark or text mark on a picture with transparency does not work right. The mark should blend over the picture's colours, the picture's transparent areas should stay transparent, and the mark should stay opaque where it falls on them. This matters now that output can be PNG or WebP.

Today LayOver crops the region under the mark and calls ifthenelse with blend, using the mark's alpha as the condition, the colour crop as one branch and `under` as the other. With an RGBA picture, `under` has four bands and the colour probably has three, so the bands do not match. Even if the blend goes through, the picture's alpha is mixed with the mark's colour values, which is meaningless. Where the picture was fully transparent, the mark would stay invisible. Flattening first is not an option, because PNG and WebP output must keep transparency. Sharpened and OnCanvas are also being made alpha-aware for the same reason.

So I blend only the first three bands of `under`. When the picture has four bands, I append an alpha that is the larger of the picture's own alpha and the mark's coverage. That way the mark is at least as opaque as it is drawn, and opaque areas stay opaque. The result is still cast to uchar and inserted as before. Three-band pictures behave as they did. Pictures with other band counts probably never reach this point, but that is worth checking. A test should pin down that a cut-out PNG keeps alpha 0 in its untouched corner and 255 on the product, and that the text at the bottom right, over the clear area, reaches alpha 255.